Pressing F1 or asking for help on a grid does nothing. The grid already asks the program for a help context id per cell and section, but the request stops at the window layer and never reaches the application's help. Help should open the topic the grid names, from the cell area, the headings and the sheet tabs. An id of 0 should still open nothing.

Today UGPartHost::ShowHelp is an empty virtual, and CUGWindow overrides it with another empty body. So UGCellAreaInput::Help works out the cell under the pointer, or the current cell for F1, and asks OnGetHelpContextId for an id. If the id is nonzero it calls host_.ShowHelp, and nothing happens. The headings and the tab strip never ask at all. I could give CUGWindow a real override, but the widget layer does not know the application's help system, and the grid model should not depend on it either. So I'll let the program install a std::function once at startup, in InstallProgramServices, which calls GetApp().ShowHelpTopic. The base ShowHelp then forwards to that handler, or does nothing when none is installed. CUGWindow drops its empty override.

The id-0 check also moves into one shared entry point that reports whether help was opened. That way the cell area, the heading windows' wxEVT_HELP handler, F1 in the cell area and the tab strip all behave the same. A heading hit-test that misses uses -1 for the column and row. A test should check that an id of 0 never reaches the handler, that a nonzero id does, and that having no handler installed is harmless.